The folder-lock tests that make another program hold a folder fork the test process directly and then run sleep in the child. That is fragile in a test binary that already has threads and open handles. When the holder never takes the lock, the test fails without saying why. When a wait never returns, the test hangs instead of failing. I want these tests to start their holder the same way the other lock and update tests now start their child copies. A holder that does not start should be reported with its cause, and every wait should be bounded so a broken run fails quickly.

Today TOtherProgramHolds calls fork from inside the test process. The child has to close every handle it inherited except the folder handle and the pipe, using three close_range calls around the two numbers. If it kept a copy of a lock thread's handle from an earlier wait, that copy would keep the lock after the thread let it go. The child then sets alarm(60), takes the flock, and calls execlp on sleep 120. The parent treats an end-of-file on the pipe as "sleep holds it". Release sends SIGKILL and reaps the child. The two tests call locks.Hold directly under a TThreadFolderWaiter. If the wake or the cancel never happens, nothing bounds the call. The second test also sleeps for a fixed 20s and always returns true from its pause.

The cause is forking a process that has threads, Qt state and lock threads' handles, and then doing real work in the copy. The held-folder helper and the update tests are already moving to running the test program again in a named child role through test::TChildProcess. I do the same here. A small role, "flock-then-run", opens the folder, takes the flock, and execs the program it is given. The child then starts clean and inherits none of this process's state, so the close_range bookkeeping goes away. I considered keeping fork and tightening the handle closing, but that still leaves a child that copies a threaded process. It would also keep this file on a mechanism the rest of the tests are leaving.

Some details follow from exec replacing the role. execv does no PATH search, so the parent looks up sleep with QStandardPaths::findExecutable and passes the full path. If no sleep exists, that is reported as a failure. Before exec, the role sets FD_CLOEXEC on ChildInput and ChildOutput, so the parent's read sees the end exactly when sleep takes over. The role also clears its alarm. The comment implies the child mechanism gives the role a limited life, and the flock wait should use it, but sleep's life should be its argument alone, now 60. A letter 'L' or 'E' on the pipe tells a failed flock apart from a failed exec.

There is one edge case: an end on the pipe is also what a child that simply died produces, for example when its life ran out while waiting for the lock. So held_ also requires that DescribeProcess on the child's process number names it sleep. The process number survives the exec, so I store it as process_ and keep it for the holder text. Any failure goes through ADD_FAILURE with the bound and the letter's meaning, instead of a silent false. Release hands the ending to the child object's End.

In the tests, each Hold runs inside test::RunWaitWithin with test::WaitGrace. Its last argument releases the other program, so a wait that hangs is freed and the test returns instead of blocking. Each wait is cancelled or let go at its first pause, so it should finish within the grace whatever its deadline. In the let-go test, the pause now sleeps half the grace and returns whether it was woken. A wake that never comes ends the wait there rather than looping. The failure message changes to say the pause was not woken.

The tests should still pin down the holder's name, "another program (process N, sleep)", and the exact refusal text at Cancel. They should also pin down that the let-go pause is woken, that there is exactly one pause, and the full sequence of words told. A hang or a holder that fails to start must show up as a named failure, not a timeout of the whole run.